In the noncircular surface list (frmSpread1), the hint tells the user to double-click a line's number to open that surface's coordinate table. The line number sits in the grid's fixed column, though, and clicking or double-clicking it does not select the line or open the table. A single click on a number should select that line, and a double click should open its coordinates table, as the hint promises.

The list grid, GridControl, probably handles clicks and double clicks only on its body cells. The line numbers are drawn in the vertical header, which takes its own mouse events, so a click there never reaches the grid's row and column logic. The result is that the hint's instruction does nothing. I want the header to feed into the same path the body uses. A click on header section n should move the current cell to row n+1 in column 1, which is the 1-based (row, col) the grid reports. A double click should fire the same handler a body double click fires, so frmSpread1 closes and frmSpread2 opens for that surface. Wiring the header's sectionClicked and sectionDoubleClicked signals inside GridControl is better than patching frmSpread1 alone, because every grid form that uses fixed-column numbering then behaves the same way. I still need to check how the double-click handler currently gets the row and whether it reads the current cell.

The test sets NNS to 2 and gives surface 2 four points. It clicks the centre of header section 1 on the header's viewport and expects row 2, column 1. It then double-clicks the same spot. It expects no pending prompts, the list to be gone, and the table titled "1.13.2  Coordinates of failure Surface No.  2" with 5 rows, which is presumably the 4 points plus a blank entry line.